When a child writes more than a captured stream's bound, the run always fails and everything captured from that stream is thrown away. Some callers want to report the start of a long output even though the run failed. Others want the first bytes up to the bound, with the run otherwise unaffected. In that case the child should not hit a write error, and the result should say whether anything was dropped. The failing behaviour should stay the default, so existing callers see no difference. Each stream's bound should be able to pick its own behaviour.

Today the read handler works out how much room is left under `cap->limit`. If a read's `got` exceeds that room, it swaps the buffer with an empty string, resets the stream's fd, and records `cap->exceeded` in `overflow_` if nothing was recorded first. Otherwise it appends the chunk. Closing our end is deliberate: the child's next write fails instead of blocking. That is right for a hard failure, but it rules out truncation. Truncation has to keep the fd open and keep reading, dropping the excess, until the child closes its end, so the child never sees a write error. So the capture needs a mode, chosen per stream, and the handler branches on it.

I restructure the handler around `room`. If `got <= room`, it appends and returns. A chunk that exactly fills the bound is therefore not an overflow and sets no flag. In truncate mode it appends only `room` bytes, marks the stream's truncated flag, and returns with the fd still open. Later reads then have zero room, append nothing and set the flag again, which is harmless. Only the plain fail mode still clears the buffer. The keep-what-was-read mode leaves earlier bytes intact but drops the whole overflowing chunk. Both failing modes then close the fd and record the error, as before. To reach the flag, `Stream` gets a pointer to `res_.outputTruncated` or `res_.errorOutputTruncated`. `res_`'s designated initialiser must also list the new fields in declaration order.

Tests should cover several cases. Output of exactly the bound should come back whole and unflagged. In truncate mode, output past the bound should keep exactly `limit` bytes and set only the matching stream's flag. Since the stream is read to its end, a zero exit should probably still count as success. The keep-read mode should return `exceeded` with the earlier bytes kept, and fail should still return an empty stream.